The terminal settings file can hold the output device ("Sortida") and printer ("Impressora") with a stray tab, blank or control byte around the name. Today that junk stays part of the name, so "TXT" followed by a tab is taken for a different device. Names should be read without it.

Right now ReadTerminalSettings copies ReadSetting's result for Sortida and Impressora unchanged into s.output_device and into the printer name. Only an empty printer falls back to "PDF". A value like " TXT" followed by a tab therefore never matches TXT. TrimWhiteSpace only knows the white-space set, so other control bytes such as escape or DEL would still get through. I want a stricter trim in platform that drops every byte at or below 32, plus 127, at both ends. It must leave embedded tabs in place and keep high bytes like 0x80 and 0xFF, because those are code page 850 letters.

I trim the printer before the empty check. That way a value of only blanks still falls back to "PDF". The work file's DEVICE record should get the same treatment so the two paths agree. Tests should cover " TXT" plus a tab reading as "TXT", and the trim's edge cases: embedded tabs kept, high bytes kept, and all-NUL input becoming empty.